The picture save dialogs forget what was chosen. Each time the save button or the PNG menu item is used, the dialog starts over instead of proposing the last confirmed file name. Repeated saves should start from the previous path so they are quicker.

Today the main window holds a CommonDialog member, m_saveDialog. onSaveClicked opens it, reads fileName() afterwards and calls writeFile directly. The PNG path in PictureSharing builds a fresh QFileDialog on every call, so nothing is remembered between saves. I want both to go through one shared ask-for-path helper. That helper takes the dialog's settings and a starting path, and returns an optional path. Each caller then stores what was confirmed: m_savePath in the window, m_pngPath in PictureSharing. That is simpler than keeping a dialog object alive just to hold state. A cancel returns nothing and leaves the stored path alone. The stored path starts empty.

The header loses the CommonDialog forward declaration and member and gains a QString. The constructor's initialiser for m_saveDialog has to go as well. Writing moves into savePicture, which logs any failure to stderr. The save button still shows nothing on failure, while the PNG menu item reports the reason in a warning box. Tests should check three things: the second dialog is pre-filled with the first confirmed path, a cancel keeps the old path, and a failed write shows no confirmation.